When the kept connection to the service closes before any reply, a plain SELECT run from the console fails, even though running it again would change nothing. A query outside a transaction should be retried quietly in this case, so users do not see spurious errors on idle connections.

Today HalvaneConsole::Submit passes every statement to client_->Sql with only the canonical text, the transaction id and the context. The client sends it as a POST to /sql. When a pooled connection has gone stale and drops the request before answering, nothing marks a POST as safe to send again, so a harmless query surfaces as an error. The fix is for the console to tell the client whether the statement is read-only. I set read_only when family is sql::StatementFamilySelect.

The client then asks for a resend only when read_only holds and transaction_id is empty. A SELECT inside a transaction is therefore still sent only once. I keep the decision about statement kind in the console, because that is where the family is known. The client should not try to parse SQL itself. A test should check that a SELECT with no transaction goes out once more after the connection closes without a reply, and that a SELECT inside a transaction and a DML statement do not.